The headless test API keeps its own copies of the platform's fault and live-object-count types and converts between them by hand. Tests also skip themselves unless the headless backend is active. I want one shared vocabulary instead of two copies, so the copies cannot drift apart.

Right now headless.h declares HeadlessFault and HeadlessCounts, which mirror PlatformFault and PlatformCounts from the shared platform code. HeadlessInjectFault casts between the enums and uses a static_assert on DisplayLost to keep them aligned. HeadlessLiveObjects copies each field out of g_platformCounts one by one. On top of that, every fixture and some standalone tests call HeadlessActive() and skip. That check can never be false, because headless.cpp always returns true and a binary only has these calls when it links this backend. The sensible fix is to include platform_shared.h and use PlatformFault and PlatformCounts directly. That drops the cast, the assert, the field copy and HeadlessActive.

Everything that uses these types has to change with it. This helper file's ExpectOnlyThePanelFontAlive and SetUp, and the app tests that build fault tables, inject faults, or read counts, all need to move to the Platform names and lose the skip guards. Any other caller of HeadlessActive still needs a look. The existing tests already pin down the behaviour: live counts after startup, after failures and at teardown, and boxes for injected faults. They should pass unchanged and no longer skip.